The test helper that runs a program and collects its output has two problems. When a run hangs and hits its time limit, the helper kills the program quietly and returns. The test then fails later on a confusing exit code or missing output, or it may not fail at all. The helper also hands the program the test's own standard input. We want a timed-out run to fail the test right away, naming the command, the limit and the output gathered so far. Callers should also be able to tell whether the program ended on its own.

Right now RunWithOutput polls the process in 20 ms waits and drains the pipe after each one. Once the deadline passes, it calls TerminateProcess with 0xFFFFFFFF, waits up to 5000 ms, and breaks out of the loop. Nothing is reported. The caller gets back a RunResult whose ExitCode may just look like a failure, and a test that only checks Output could miss the timeout completely. The loop's local `ended` flag holds exactly the fact a caller would want, but it is thrown away.

I'll move that flag into RunResult as `Ended`, defaulting to false, and set it from each wait. In the deadline branch I'll call ADD_FAILURE() with the command line converted through rtl::WideToUtf8, `timeout.count()` with a "ms" unit, and the output collected so far. That means including gtest and rtl/Unicode.h in the header. I'm using ADD_FAILURE rather than an ASSERT because the helper returns a value and has cleanup to finish. A non-fatal failure lets it close its handles and still hand back what was read. The "ms" unit is only right if the callers' timeout is a milliseconds duration, so that still needs a check. RunQuiet gets the same treatment around its ChildProcess wait.

I'll set the child's hStdInput to nullptr rather than the test's own input, so it cannot hold or read that handle. For tests, `Ended` should be true on a normal run. A program that never exits should produce exactly one failure, whose message contains its command line.